The views get their models and presenters as engine-wide context properties, so every QML file can reach every object by a global name. Nothing shows what a view depends on. Tests can only load a single view such as the Spotify connect screen by building the whole set of models, including filter settings it never uses. I want each top-level view (the main window, the tray panel, and standalone views in tests) to state and receive exactly the objects it needs as required properties. The views should load as a proper QML module instead of as loose resource files.

Right now `UiComposition::expose` takes the engine's root context and calls `setContextProperty` for every model. That covers source and filter settings, the Spotify auth manager, the sign-in object and the Apple Music library. It then creates a batch of presenters owned by the engine: `ContentRootModel`, `AppearanceModel`, `EmptyStatePresenter`, `DisplayPreferences`, `SettingsPresenter`, `ChangelogPresenter`, `IconNamesObject` and `LocalMusicSettings`. Views are loaded by raw resource paths under `qrc:/korvid/qml/`. Everything is global, which is why the connect-view test builds a full `UiModels` with an `AlbumFilterSettings` it never needs.

The fix is to stop using the root context. Each top-level view declares required properties, and the C++ side supplies them as a `QVariantMap`. I'll replace `expose` with `mainWindowProperties` and `trayPanelProperties`. Each returns the map its view needs, and the presenters it creates stay parented to the engine as before. `main` passes the map through `setInitialProperties` before `load`. The tray icon gets its own map, which for now holds only an `AppearanceModel` over the source settings. It would be tempting to keep one shared map for both views, but a required property the view doesn't declare is an error, and a shared map brings back the "everything everywhere" problem. A separate map per view keeps the contract explicit.

Some objects that used to be global aren't passed at all any more: the auth manager, the Apple Music library, the settings texts, the changelog and the icon names. The auth manager and the library are still used to build presenters. The text and icon presenters are probably better as QML singletons inside the module. I need to check that the QML side registers them that way, presumably via the new `ui/ModelTypes.h`, so this file no longer includes their headers. The sign-in object is now exposed as `signIn`, not `spotifySignIn`, and its header moves to `ui/`, since it is really a view model. Every include of the old path has to follow: this file, main, the connect-view test and the main window test.

Loading as a module means the files live under `qrc:/qt/qml/Korvid/`. I'll add a `prepare(engine)` that adds `qrc:/qt/qml` as an import path, plus a `viewUrl(name)` helper that `mainWindowUrl` and `trayPanelUrl` go through. Tests can then load any view by name. Ordering matters here. The style is still chosen once before any engine exists, the import path must be set before the first load, and initial properties must be set before `load`. Otherwise the required properties are missing and the root object fails to create.

Test support changes with it. `showMainWindow` uses the same prepare / initial-properties / load sequence as `main`. `showView` takes a view name and a property map and calls `createWithInitialProperties`. The connect-view test then passes only `signIn` and drops its filter settings. The build has to declare the QML module so the resource prefix matches, and the QML files need their `required property` declarations to replace the context names. That touches much more than this file.

For tests, the main window must still load and show the connect screen, then the tabs once local music is chosen. This proves that `contentRoot`, `appearance` and `signIn` arrive correctly. The source-switching test should drive the settings tab through real clicks and check that the radio buttons' checked state follows `sourceSettings` in both directions. That shows the required-property bindings stay live rather than being copied once. The connect view loaded on its own with just `signIn` shows that its dependency list is complete.